Re-opening the acceleration and power testing window after hiding it wipes out what the user had. Each showing re-applies the ECU presets, which overwrites a custom vehicle set-up and also the set-up of a run loaded from a file. The "Stream engine speed" box gets ticked again even if the user unticked it. Hiding the window can also clear a reply handler that another window has since put on the link. The window should keep the user's set-up, a loaded run and the stream choice, and leave other windows' handlers alone. The custom entry in the vehicle list should read "Custom Vehicle Spec.".

Today showEvent calls ApplyEcuPresets every time it runs, if the link is connected and FindEcu returns an index. It makes no difference whether that ECU type was already handled, or whether the form holds a run loaded from a file. So a user who picks the custom vehicle and types a mass loses it as soon as the window is hidden and shown again. A loaded run has its gearset, mass and report overwritten by the presets of whatever ECU is attached. The same handler also does chkStreamRpm->setChecked(stream), which forgets an untick. hideEvent sets link->OnReadAddressesResponse to nullptr without checking whose handler sits in that slot.

For the presets I will remember the ECU index they were last applied for, in FPresetsEcu starting at -1. I apply them only when a different index is identified and FFileName is empty. I prefer this to applying presets only on first show, because plugging into a different ECU type should still bring in that type's defaults. Keying on FFileName protects a loaded run even when the ECU type changes underneath it. One edge case I accept: after a run is loaded, FPresetsEcu is not updated, so once the file name is cleared a later showing may apply presets again. That is only correct if the index really differs.

For the stream box I keep the user's choice in FStreamChosen, starting at true. It is updated from the checkbox's clicked signal, not from toggled, so my own setChecked calls do not overwrite it. The box is then checked only when the link supports fast polling and the user has not opted out.

The handler slot is a std::function, and a lambda cannot be recognised once it is stored there. So I will replace the lambda with a small named functor, TReplyHandler, which holds the form pointer and forwards to ReplyReceived. In hideEvent, target<TReplyHandler>() tells me whether the slot holds our type, and comparing its Form with this tells me it is ours. Only then do I clear it. That needs the struct declared in the header and its operator() defined before the test code.

The combo-box text changes to "Custom Vehicle Spec.", so the existing defaults test has to be updated. A new test should cover these cases. A custom mass must survive a hide and show and a test start. An unticked stream box must stay unticked across a reshow, and ticking it again must also stick. A loaded run must keep its title, mass, gearset and report after another ECU type is identified. Hiding must leave a foreign handler in place and still callable. Hiding after our own test start must clear our handler.